When a line in the taxonomy gencode file is damaged, for example a separator has lost a tab, its columns shift. The starts column, or the name, then stands where the codons belong. Today such a line may still load as a translation table, so the sequences that name that table get translated with nonsense letters. A damaged line should load nothing. A request for that table should fall back to the standard table 1 and say so, the same as when a table is missing.

The gencode loader splits each line on its separators and takes the codon field by position. If the first separator loses a tab, so that "2\t|\t\t|\t" becomes "2|\t\t|\t", the field that lands in the codon slot is really the starts string or the table name. As far as I can tell nothing checks that this field holds only upper-case amino-acid letters and stops. That lets garbage become table 2's codons. Rejecting a line only when it is too short or too long would not be enough, because the starts string is also 64 characters. The real signal is the contents of the field. Anything other than upper-case amino-acid letters and '*' should mark the line as damaged: lower case, a blank, a digit. A damaged line should load nothing. A table loaded earlier from a sound file then keeps its letters, and a table that never loads stays unloaded, so lookups fall back.

In the unit tests I pin several damage shapes: the first separator missing either of its tabs, lower case, a leading blank, a digit, and a short field ending in a blank. Each test checks that table 2 stays unloaded and that the line after the damaged one still loads. In the retrieval test I fold the existing NA2 missing-table case and a new case into one table of cases. In the new case, NA1's table 2 line is corrupted in the gencode fixture. The output must carry the [M00400] notice and the table 1 translation followed by the NA1 header.